A second level check is coming that reports hazards which sit outside their lane's view. It needs the same pieces the landscape check already has: the "level 1-2, " prefix, the "column 7" / "columns 7 to 9" wording, the list of barrier kinds that walk at the runners, and loading a type's animation set the way the play scene draws it. Today these are private to the landscape check. They should be shared so that both checks load art the same way and word their problems alike, and the landscape check's messages should stay as they are.

The landscape check keeps its own helpers in its anonymous namespace. levelPrefix turns a level id into "level g-s, " and returns "" for ids outside the game's levels. columnsText names a Span as one column or a range. kWalkerKinds lists kinds 1 and 3. drawnExtent caches a type and variant's drawn width, and on a miss it opens the sprite stream, fetches the animation set and copies it with the loaded gobs attached. The new hazard-sight rule needs all of these. It tests walkers when it names a barrier, and it loads life icons and holders through the same sprite-plus-anims path. A second private copy of each would let the two rules' wording and loading drift apart.

So I am moving them to shared places. The walker kinds go into playtables next to the other kind constants. levelPrefix and columnsText go into the shared check support, next to playLevelProblems, with declarations in its header. The loading code becomes one function that takes a sprite id and an anims id and returns the attached set. Afterwards this file keeps a thin columnsText(Span) that forwards first and last to the shared one, so its call sites stay the same. isWalker reads playtables::kWalkerKinds. drawnExtent calls the shared loader with kSpritesByType[type] and kAnimsByType[type]. The includes for the data stream and Resources leave this file with the loading code; the support file already includes Resources and gains the data stream include. This file still needs the AnimSet header because it queries the set.

The shared levelPrefix must keep the same bounds, 0 ≤ n < kGroups·kStages, and the same arithmetic. columnsText must keep "column" for a single column and "columns a to b" otherwise, so no existing message changes. A missing or undecodable resource still throws from the engine as before; the loader only packages that path. I'm also fixing the comment on hazardsOf. The landscape rule is about pieces standing clear of hazards, while being in view now belongs to the other rule.

Tests should pin down that the landscape check's problem text for known levels is unchanged, including the level prefix and single-column against range wording. They should also check that walker kinds 1 and 3 are still treated as walkers. If the existing level tests assert on these messages they cover most of this, though that still needs a look.